The window-placement test, which starts its own Xvfb display (once with openbox, once without), fails now and then on busy machines for reasons that have nothing to do with the program. Xvfb reports its display number as soon as it listens, but clients may not get in until a moment later. Openbox gives up at once if it cannot connect, and the test still waits out its timeout and blames the program. The test should only fail when the program misbehaves, not when the display came up badly.

Right now TXServer::Start reads the display number from Xvfb, sets display_, and then launches openbox at once when a window manager is wanted. After that it polls `xprop -root _NET_SUPPORTED` until `_NET_FRAME_EXTENTS` appears. The number arrives when the server starts listening, but on a loaded machine clients may be refused for a short while. If openbox tries to connect in that window it exits straight away. The poll then keeps failing until kWaitMs runs out and reports that openbox did not take over. In the no-window-manager case, the first client the test starts can hit the same gap.

My fix is to not trust the printed number alone. Before anything else, I pump until a plain `xprop -root` returns output, and if it never does I return an error saying Xvfb lets no client in. In the openbox poll I also stop early when wm_ reports NotRunning, so a dead manager does not burn the whole timeout. Success then needs both the announcement and a manager that is still running, which avoids counting a manager that announced its support and then died.

Even with the readiness check, a display can still come up badly, and that is the machine's fault, not the program's. So the test makes up to three attempts, each with a fresh server. TXServer goes behind a unique_ptr, and each retry destroys the previous instance, which should tear down its processes. The assertion on the final failure message stays in place, so a display that never comes up still fails with a clear reason. The rest of the test keeps using a reference named `x`, so nothing below needs to change.